The bitmap index picks the n_top largest coordinates of each row, for both stored rows and queries, with one scalar routine that lives privately inside the index. Every other hot loop in the project is a kernel chosen per CPU tier, but this one is not. It cannot get vector versions, and it cannot be tested tier by tier. I want this selection to be a tier-dispatched kernel like the others. Each tier must give exactly the same bits as the rank-transform rules, including for ties, signed zeros, denormals and the largest finite values.

Today `top_bits` sits in the index source's anonymous namespace. It maps each float to an order-preserving unsigned key with `order_key`, where -0.0 gets the key of +0.0. A byte-wise radix select in `nth_largest` then finds the threshold key T. Keys above T are set, and the missing count is filled from keys equal to T. Stored rows fill from the high end of the row, which is the "rank >= dim - n_top" rule. Queries fill from the low end, which is the stable descending sort. Scratch is 2 * dim keys. It is correct, but it is scalar only and reachable only through the index.

The missing piece is dispatch. `KernelTable` already carries popcount and sign-word entries per tier, so the natural fix is to move the routine into its own kernel header and add a `top_bits` function pointer beside those. Each tier can then supply its own version. I could instead keep the scalar code in the index and only vectorise the key conversion. That would leave the index with its own private copy, though, and the tier tests could not reach it. A kernel entry keeps one contract for every tier.

The index then has to pick the tier's kernel wherever it builds bits. `query_bits_into` takes a `Tier`, and a `query_bitmap(query, tier)` helper builds the query words. Stored-row insertion probably needs the same lookup, and I still need to check that path. The scratch size also becomes the kernel's business. A vector tier may want more than 2 * dim keys, so I expose a per-dim multiplier, `kTopBitsScratch`, and callers size their buffers from it rather than hardcoding 2.

The edge cases are where a vector version could drift from the scalar one. Signed zeros must land on the same key, and denormals must stay ordered above zero. The largest finite values in both signs test the ends of the key range. Ties at T must break toward the high or low index depending on `ties_high`. The n_top values of 1 and dim - 1 test the two ends of the radix select.

So the old `BitmapBits` reference test is replaced by a parameterised `BitmapEachTier` test that calls each tier's `top_bits` directly. It covers dims 64, 128 and 640, with n_top of 1, dim / 4 and dim - 1. Rows come in three kinds: tied, untied, and an extremes pattern that cycles through max, -max, denorm_min, -denorm_min, 0 and -0. Both the stored and the query bitmaps are compared against `stored_reference` and `query_reference`. The failure message carries dim, n_top and kind, so a mismatch points at the case. The scratch buffer gets a little slack past `kTopBitsScratch * dim`, so that reads slightly past the end by a vector kernel stay inside the allocation.